The sampling-time checks for the drill's analog inputs and gate driver read the same hardware registers many times in one call. AHB2ENR is read once for the GPIO clocks and again for the ADC12 clock. GPIOA, GPIOB and GPIOF are each read separately by the SPI availability check, the pin check and nSLEEP's own helper. These checks run on every sampling poll, so the repeated MMIO reads cost time. They can also see a register change halfway through one verdict. Each call to the ADC configuration checks should see one consistent reading of the clocks and the drive's ports, and the verdicts should stay the same.

Right now `analog_and_driver_pins_ok<Pins>()` reads GPIOA's MODER and IDR once into locals. It then reads OTYPER and ODR separately, reads PUPDR for the analog pull check, and finally calls `drill_pin_holds<drill_pin::nsleep, true>()`, which reads GPIOF itself. `adc12_clocked()` reads AHB2ENR through `adc12_clock_on()`. Its callers, `da_config_ok` and `du_ok`, first call the SPI availability checks. Those read AHB2ENR for the GPIO clocks, read GPIOB in `spi_available`, and read GPIOA and GPIOF again in `blank`. So within one `da_config_ok` call, AHB2ENR is read at least twice and GPIOA at least twice, and the verdicts come from different snapshots.

The fix is for each caller to take one snapshot and pass it down. The shared header gets a per-port view (MODER, OTYPER, ODR, IDR) and a drive view that holds AHB2ENR plus ports A, B and F. It also gets the outputs predicate that the SPI file already had privately, moved out and split into push-pull and outputs predicates so both sides use the same definitions. `analog_and_driver_pins_ok` takes the drive view. It checks nFAULT from `v.a`, and checks DRVOFF and nSLEEP with `drill_view_outputs`, with each pin's own bit as the required high level. `adc12_clocked` takes the AHB2ENR word. I could have kept `drill_pin_holds` for nSLEEP, but that reads GPIOF again, which is the cost I'm removing. The static assert grows to say nSLEEP is on GPIOF, so that using `v.f` stays justified.

PUPDR is not in the port view. Only this check needs it, so I read GPIOA's PUPDR directly here and say so in the comment. Adding a fifth word to every port read would slow the SPI path, which never uses pulls. The ADC's reset bit in AHB2RSTR is also still read live, since it sits outside the view.

The view is read once at the start of the check and everything after it uses the same values. So a pin that changes mid-check now fails or passes as a whole, not partly. In `du_ok` I move the cheap state, TIM1 and `dc_feedback_ready` tests ahead of `drill_drive_read`, so a poll that fails early skips the port reads entirely. That short-circuit order matches what the single expression already did. The old DRVOFF check compared MODER, OTYPER, ODR and IDR in the same way `drill_view_outputs` does, so its meaning is unchanged. nSLEEP previously went through `drill_pin_holds<..., true>`, and I expect the same push-pull, input-equals-output, driven-high meaning, but that is worth confirming.

Other changes: `drill_spi_available` and `drill_spi_sampling_available` need overloads that take the view, and `blank` needs its ports passed in. `drill_gpio_clocks_on` gets a version that takes the word. Anything else calling `analog_and_driver_pins_ok` or `adc12_clocked` must be updated. Tests should pin down that the two checks give the same verdicts as before in each case: DRVOFF or nSLEEP low, nFAULT asserted, an input with pull-up, the ADC clock off, the ADC held in reset, and a GPIO clock off. Where the test harness can count register reads, it should also check that AHB2ENR and each port are read once per check call.